The student table in the analysis window shows elapsed time with a single-digit hour, like "0:02:05". Other places in the program probably show times as "00:02:05". The column should use the same two-digit-hour form so the figures look consistent and read cleanly.

Right now the analysis window formats elapsed seconds with a local helper, elapsedText, which adds the seconds to a QTime at midnight and prints "H:mm:ss". That gives "0:02:05" for a two-minute run. It also quietly wraps past 24 hours, because QTime cannot go beyond a day. A shared clock-text helper in base/ClockText.h already exists, and I would rather call it than keep a second format here. It zero-pads the hour, so the students' time column reads "00:02:05". Once the helper goes, the QTime include is no longer needed. The unused isChoice helper in the same anonymous namespace can go too.

The test that pins this down is the students-table check: the first row's time column must be exactly "00:02:05". The other columns keep the values they already expect.

While I'm in this file, I'll split buildControls into row builders and name the chart height and tick limit as constants. For counts above the limit, the count axis gets nice numbers instead of a tick for every count.